The interface now draws in its own 1024 x 768 space, scaled to the window and centred, instead of in window pixels. The frame GL tests for batched quads and empty-vertex objects still hand window-pixel corners to screen-layer materials (200, etc.). Their quads therefore no longer land on the pixels the tests read back. The tests should again place quads at the intended window pixels, whatever the configured window size.

These two tests build their quads with MakeQuad, which takes corners in the units the quad is drawn in. At least one test uses material 200. The header's comment now says that screen layers (195 and up) are drawn in the interface's units, not in pixels, so pixel corners like (4, 4, 20, 20) end up scaled and shifted. The pixel checks that follow would then look in the wrong place. I don't want to rewrite every coordinate by hand for one window size, because the tests should keep working if the configured window changes.

The support code is gaining MakeScreenQuad. It takes corners in pixels of the configured window and converts them through CPScreenSpace::Current() before calling MakeQuad. In both tests I switch every quad over to it. The material is still set on the returned object as before, and the empty-vertex object is left as it is. Another fixture mixes materials, so it chooses per quad: the screen helper only for its screen material, plain MakeQuad for the rest. It's probably worth checking that the materials in the batched test are all screen layers. Otherwise those quads would want MakeQuad too. The tests should still show that each quad's colour reaches its own pixel and that the empty object brings back no earlier one.